Every write module reports its outcome in its own way. Appointment writes return one outcome type that the appointments header declares, the address-book delete returns its own type with its own "deleted / not deleted" ending, and reads hand their rows back in yet another wrapper. Pages and tests have to learn each shape separately, and doctor writes already share the appointments type. I want one outcome shape for all writes and one result shape for reads and writes, so callers check how a call ended the same way everywhere. The tests should hold the same rules as before in that one shape.

Right now the rules tests work with two outcome types. zakazivanje_upis::Ishod holds kraj (Upisano, Obavestenje, Neupisano), obavestenje, tekstBaze and rbrAdresar, and the tests pull it in with a using-declaration. adresar_upis::obrisi returns IshodBrisanja, whose Kraj is Obrisano or Neobrisano. Reads such as zakazivanje_sql::termin and lekar_sql::lekari return a wrapper the tests open with .rows, and the connection's sqlcode is a plain member on the desk.

The outcome struct is moving out of the appointments header into a common domain header, and every write will return a generic result that wraps it. Appointment, doctor and address-book writes will all return Result<Ishod>. Reads will use the same result shape, so their rows come from .value. Once that is done, the test file has to drop the zakazivanje_upis::Ishod using-declaration and use the shared Ishod, which the Kraj alias already refers to. The desk's sqlcode will probably be reached through usable(). I still need to check how that accessor behaves when the connection failed.

When I rewrite the checks I can't just read .value.kraj. The ending probably has to account for the wrapper too, for example a database error carried outside the Ishod, so I'll read it through a small helper, ishod::kraj(result). The notice and rbrAdresar stay inside the value: ishod.value.obavestenje and ishod.value.rbrAdresar. I'd rather not spread wrapper-status checks through each test. One helper keeps the tests stating the same thing they state today, in the new shape.

A few spots need care. The meanwhile lambda and the doctor test declare a default-constructed result and assign it only inside the branches. The lambda asserts that ending right after its branches. In the doctor test the result gets read through .value.obavestenje, and the declaration has to work for Result<Ishod> the way it did for the bare struct. The address-book delete now speaks the shared vocabulary: a delete that goes through is Upisano, and a refused one is Neupisano while still carrying the notice that lists the upcoming bookings. Neupisano is the ending that test asserts, and I'll keep the exact notice text as it is. The termin read that may return nothing keeps using value(0) and isEmpty() on the list, so "gone" and the saved name still come out as before.

The same mechanical change has to happen in the concurrency test, which compares prvi and drugi endings and collects lists of outcomes per desk. It also has to happen in the zakazivanje_upis declarations, where the comment on zakaziNovog should say the new key arrives in value.rbrAdresar. The SQL layer will probably pick up shared column-reading helpers. Any page that shows outcomes will need a look too, and so will lekar_upis and adresar_upis themselves.

The tests should keep pinning down the behaviour: booking succeeds or gives the "taken" notice depending on the other booking, the database still enforces the rule on its own, a move or status change loses to another desk's change with the right notice and the right final place, no write is left held, a patient with upcoming bookings is not deleted and a deleted one leaves the name on the booking, doctor edits store the expected list, and booking a new patient adds both records or neither with the right key.